The engine's error replies for member access are in English ("out of range", "method"), but the product's user-facing messages need to be in Italian. Errors for a member value outside its allowed range, and for treating a method as a data member, should read in Italian so users get consistent localized feedback.

The MembersAreSetAndReadByNameWithTheirTypesChecked test sends a batch of member set and get requests and checks that replies 3 through 7 fail. For reply 4 it looks for "out of range" in the error text, and for reply 6 it looks for "method". Those substrings come from the engine's message strings. Once the engine emits Italian text, these checks have to look for the Italian wording instead: "fuori intervallo" for the range failure and "metodo" for the method misuse.

The localization itself belongs in the engine code where these error strings are built. That still needs a look to see whether the messages are scattered string literals or come from a shared table. The test should stay a substring match on a key phrase rather than an exact full-message comparison, so small rewording around it does not break it. The other assertions stay unchanged: the ok flags, null values and status numbers.